The source files do not share one code style. Some put a space after `!`, some leave spaces inside braced initialisers, some write `template <` and others `template<`, one file drops the space before call parentheses, and lambdas and long argument lists wrap in different ways. This makes every edit a question of which habit to follow, and it fills reviews with whitespace noise. I want the whole codebase, this standalone application file included, in one consistent format that a tool can apply and check, with no change in behaviour at all.

Right now the standalone application file mixes habits. `showSplashScreenIfAvailable` writes `! image.isValid()` with a space after the negation. The lambdas passed to `QuitSignalWatcher` in `initialise` and to `juce::Timer::callAfterDelay` in `systemRequestedQuit` open their braces on the same line as the capture list. `createWindow` puts each constructor argument of `StandaloneFilterWindow` on its own line, aligned under the opening parenthesis, and uses spaced braces in `{ StandalonePluginHolder::PluginInOuts { 0, 2 } }`. Other files differ in their own ways, so there is no single rule to follow. The cause is that no shared formatter configuration governs the code.

I am reformatting everything under one style rather than fixing only the worst spots by hand, because a hand pass would drift again and could not be checked automatically. In this style `!` takes no following space, braced initialisers have no inner spaces, lambda bodies open their braces on a new line, and call arguments fill a line before wrapping, aligned under the opening parenthesis or broken after it when the call would overflow. A space before call parentheses stays. Where a JUCE call fits within the line limit, it moves onto one line. The other files get the same treatment: `template<typename`, tightened braces, long `EXPECT_` lines broken, and the delayed-call scheduler file gets the spaces it lacks before parentheses.

The edge to watch is that nothing semantic moves. The lambdas still capture nothing and still call `systemRequestedQuit` on the current application instance. The 100 ms delay stays, and the window still gets the default look-and-feel background colour, the user settings, an empty device name and one `PluginInOuts` of 0 inputs and 2 outputs. The existing tests should build and pass unchanged, and running the formatter again should report no differences.